The listener hands every line to one bounded queue that both standard output and the forwarding to a collector drain. A paused terminal, or a collector that is away, fills that queue, and the other output loses messages it could have shown. Each output should have a bounded queue of its own: a full one drops only its own messages and says so where they would have been. A writer's departure should reach an output only if that output received a line from that writer. The summary table should list each kind of loss on a row of its own, summed across viewers, and show those rows only when something was lost.

Today ListenReader takes a single ListenQueue. Standard output and forwarding both take from that one queue, under a single byte bound. The header comment says an output that waits never holds the reading, but it can still starve its sibling. Once the shared bound fills, every output loses the same messages, even when only one of them is slow. In Stats that shows up as one `dropped` counter labelled as the output being slow. Nothing records forwarding losses, collector losses, or records still unsent at exit.

I will give the reader one queue per output. Every line is offered to every queue. A line that does not fit in a queue is dropped there with the rest of its message, and that drop counts once, in that queue only. One queue shared by all consumers, each with its own cursor, would be the other option. It fits poorly with how BoundedQueue already works: take() hands the whole batch to one consumer. Separate queues keep the drop-and-say-where logic unchanged for each output. Memory can reach the bound once per output, and I am accepting that cost.

The bound also needs tightening. An output's worker holds a batch after taking it, and today that batch no longer counts against the bound. With a worker per output, a slow worker could hold a full queue's worth of records while new ones pile up behind it. So what the consumer took should keep counting until it takes again or calls release(). The listenTo helper in this test must call queue.release() after feeding the entries to ListenOutput, the way a real worker would before its next take. The queue's own tests should cover the edges: held plus new exactly at the bound, one byte over, a full bound held where a zero-cost item still fits, and held above the bound where nothing fits.

Departures are the subtle case. A departure always gets through. But on a queue that never carried any line from a writer, that writer's departure would produce a stray "gone" line for a writer the output never showed. So a departure should go only to the queues where a record of that writer went. In my test, the stalled queue holds one line of writer 7 and drops everything of writer 8. It should show A, then a drop notice for 2 messages (B with its continuation, and C), then only writer 7's departure. The moving queue shows everything, including both departures, with nothing dropped.

Another edge: a host can send its own "--- 4 messages lost: the reader was busy ---" notice. If our queue drops that notice, it should count as the four messages it reported. With the warn line that follows, the output should then report 5 dropped, not 2. I will add that row to the full-queue table. The test's final number is the expected dropped count, 5.

For Stats, I will add forwardDropped, collectorDropped and unsent beside dropped, and sum all four in add(). table() should print each as its own named row after the hidden-messages row, and only when it is non-zero. The existing test should assert that the word "dropped" is absent when nothing was lost. It should also check that adding the same drops twice doubles each row. The header comments for ListenReader and the queue bound need rewording to say that each output has its own queue and that the bound covers held records. The callers that build the reader with one queue probably need a look too.